When a device sends a short system information reply, its line ending or a NUL byte can end up in the device fields. The saved log header then breaks across lines, or the log type shifts out of column 113. A saved read-out must always have a single-line, fixed-column header so it can be read back.

Today ParseHeader cuts a header at fixed columns, with the log type at column 113. Nothing in this header file builds that line, so the read-out probably assembles it elsewhere from the device fields as they are. CutSystemInfo fills those fields from the raw reply. A short reply leaves its terminator, or a NUL, inside a field such as FlashReference. A field shorter than its width also pulls every later column left. I want a BuildHeader that writes the code and "KVM-File - Do not Edit!   0" cut to 30 characters, then each field at its width. Each field has CR, LF and NUL dropped, is padded with blanks when short and cut when long. The log type comes last as one digit.

CutSystemInfo should also strip those bytes, since the fields are stored there. The writer strips them too, because fields can reach it from elsewhere. The test should check that the sample fields rebuild the sample header exactly. It should also check cases with a terminator, a short field, a NUL, an empty field and an over-long field. Each must give 113 characters, no line ends or NULs, and the right value when ParseHeader reads it back.